The editor UI tests that point XDG_CONFIG_HOME at their own temporary folder don't actually get isolated settings. The process has already fixed its settings path at first use, so these tests can read or write a previous test's settings. Each test should start from its own clean settings folder.

The plugin shutdown test sets XDG_CONFIG_HOME to its temp "config" folder and then calls ZnWidgetApp. That only helps if the settings path is still worked out from the environment. But the settings layer fixes its path the first time it is used in the process. Once an earlier test in the same binary has touched settings, the setenv call does nothing, and this test shares someone else's settings file. The batch end-to-end fixture already works around this by calling CZNSettings::SetUserFolder. The same fix belongs here and in the other fixtures that only set the environment variable: the main frame, the scene pages, the material pages and the program folder tests.

I'm keeping the setenv call, because other code may still read XDG_CONFIG_HOME. Right after it I call SetUserFolder with the same path, before ZnWidgetApp, so nothing caches the old folder in between. Each file needs to include the settings header.

The new recent-file-list test is one that relies on isolated settings. It checks the stored File1/File2 entries, so the settings it reads must come only from this test's own folder.